Across the codebase, errors caught and deliberately dropped (SqlError and catch-all handlers) disappear without a trace. This makes failures such as a failed delete or a failed refresh impossible to diagnose. The behaviour should stay the same, but each swallowed error should leave a record of what failed and where.

In ApplyNewDossierChoice, the local `run` lambda executes cleanup SQL against `db.Database1` and catches SqlError with an empty handler. The loop that refreshes tables catches everything and also does nothing. Many other files follow the same pattern. Swallowing here is intentional, since a statement may fail harmlessly and opening the dossier must continue. But nothing is recorded, so a real failure looks exactly like success. I don't want to rethrow or add message boxes, because that changes behaviour. Instead every empty handler calls a shared `IgnoreError` helper from `common/ignored_error.h`, passing the caught exception and `TOLVANE_WHERE` for the location. For `catch (...)`, which has no exception object, an overload takes only the location.

The same edit goes into every file with this pattern, and existing explanatory comments stay. The helper itself must never throw, because it runs inside handlers. A test should show that the control flow is unchanged and that one record is produced for each ignored error, including the catch-all case.